Several platform modules (Modem, WiredAdapter, WifiDevice, RfKill) each keep their own copy of the same per-thread "last problem" bookkeeping: format a message with the module name and the system error text, set the last system error, and clear both on success. The copies have to be kept in step by hand, and any fix or format tweak must be made four times. I want one shared implementation of this behaviour that every module uses. Each module's `LastProblem()` must keep returning the same text as today, and each module's record must stay separate from the others.

Today the Modem file keeps a `thread_local std::wstring t_problem` and two anonymous-namespace helpers. `Fail(code, text)` stores `L"Modem::"` plus the widened text plus `L", Err="` plus `SystemError::MessageText(code)`, calls `SystemError::SetLast(code)`, and returns the code. `Succeed()` clears the string, sets the last error to `kSuccess`, and returns it. `Modem::LastProblem()` returns the string. WiredAdapter, WifiDevice and RfKill carry the same code, and only the prefix differs. WiredAdapter also has a `BusFailure` helper that maps a failed `DBusCall` to a code, and WifiDevice passes `Fail` to its system-side code through `wifisystem::SetProblem`.

The root cause is copy-and-paste. There is no shared home for the pattern, so every module grew its own. I am pulling it into one small shared type that holds the module prefix and the current text. It offers `Fail`, `Succeed` and `Text`, plus the bus-failure mapping that WiredAdapter needs. Each module declares its own `thread_local` instance, built with its prefix, for example `L"Modem"`. I rejected a single global thread-local record with a prefix argument. Under that design a failure in RfKill would overwrite the text a caller is about to read from `Modem::LastProblem()`, and today the modules are independent. A free function that takes the prefix but still needs per-module storage would only move the duplication around. One object per module keeps each module's storage and its prefix together.

In Modem the edit is mechanical. Every `Fail` and `Succeed` becomes `t_problem.Fail` and `t_problem.Succeed`, and `LastProblem` returns `t_problem.Text()`. I am not switching Modem's bus errors to the shared `BusFailure`, even though the two look alike. In `OpenSystem`, Modem checks `ServiceMissing()` before `TimedOut()`, while WiredAdapter's helper checks `TimedOut()` first. `Register` never maps a failed reply to `kFileNotFound`, and it always appends `" " + call.ErrorName()`, even when that name is empty. Merging these would quietly change the codes and messages callers see. Behaviour should stay exactly as it is, so those call sites keep their inline conditionals.

Some edge cases need care. A `thread_local` object with a constructor is built per thread on first use, so each thread starts with empty text, the same as the empty wstring does now. The shared type must produce exactly `Prefix::text, Err=message`, with the `::` separator and the `, Err=` suffix. Otherwise existing logs and any tests that compare strings will break. `Fail` must still return the code it was given, because the failure paths return its result directly.

Beyond this file, the same swap applies to WiredAdapter, WifiDevice and RfKill. WiredAdapter's `BusFailure` moves into the shared type. WifiDevice's `SetProblem` hook becomes a `Problem()` accessor returning the module's record, so the system-side WifiDevice code and its header (`WifiDeviceSystem.h`) need updating to call `Problem().Fail(...)`. The build files probably need the new source added, which still needs a look.

Tests should pin down the following:
- After `Modem::Open` finds no modem, `LastProblem()` reads `Modem::no modem, Err=` followed by the `kNotFound` message text, and the last system error is `kNotFound`.
- A following successful call clears the text and sets success.
- A failure recorded on one thread is not visible on another.
- A failure in one module, such as RfKill, leaves `Modem::LastProblem()` unchanged.
- Through the simulated path, the codes returned by `Register` match what it returned before.